The fault-injecting test host no longer keeps up with the host interface. The interface now lets a caller read and set a file's permission bits and owner, set a folder's permissions beneath a base, open an entry without following a symbolic link (getting the link's target text back instead), and create a link beneath a base. The fault host does not intercept any of these calls, so tests cannot count them, cannot make them fail, and cannot make reads from a file opened this way fail. It needs to cover them the same way it covers the existing calls.

Today fault_file wraps an inner file. set_time and sync go through owner_.allow before anything else, while close passes straight through. fault_host::open_read asks allow(call_kind::open_read, path), opens the inner file, sets up the before_read hook under the deciding_ lock, and returns a fault_file. The base file class now has virtual get_permissions and set_permissions with do-nothing defaults. A fault_file that does not override them would quietly report "not known" and never reach the inner file, which is wrong twice over: the data is lost, and the call is never decided. So fault_file forwards get_permissions without a decision, the same as close, because it only reads. set_permissions goes through a new call_kind::set_permissions, the same as set_time.

open_read_or_link should count and fail exactly like open_read, so a test that breaks "opening" breaks both. I am moving the tail of open_read into a private wrap_read(path, inner) and reusing it in both calls. I do not want to copy the before_read setup. wrap_read returns null when inner is null. For a link, open_read_or_link then returns null with link_target filled in by the inner host. I clear link_target before the allow check, so a failure I inject never leaves a stale target behind.

set_folder_permissions_beneath gets the same set_permissions kind, and create_link_beneath gets a new call_kind::create_link. Both are decided on beneath_path(base, relative), the same as rename_beneath. permissions_of only reads, so it passes through in the header. Tests should check four things: an injected set_permissions failure stops the inner call, create_link is counted and can be failed, open_read_or_link fails under an open_read rule with an empty target, and a fault on reads from a file opened that way still fires.